The SaveProtection.FirstSaveFlushesTheNewFolder test re-runs its own binary under strace as a child. In sanitizer builds the child's leak check at exit can make it fail, and the test then skips itself as if strace were unavailable. It should run the real check instead.

Right now the test builds a shell command that sets SAVE_PROTECTION_CHILD to the game file path and runs the test binary under strace -f, filtered to SaveProtection.FirstSaveChild, with all output thrown away. It treats any nonzero exit from std::system as "strace cannot trace here" and skips. Under AddressSanitizer the leak detector runs at process exit and can turn a child that did its work into a nonzero exit. Probably strace passes that status on, so a leak report the test cannot even see hides the real check behind a skip.

The fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the command, next to SAVE_PROTECTION_CHILD. The setting has no effect in plain builds. I turn off only leak detection, so other sanitizer errors still fail the child. I don't touch the skip logic, because a missing strace should still skip. The expectations on the strace log stay as they are.